The benchmark sources have drifted in style. Includes are out of order, the namespace brace placement differs from file to file, the typical-case value tables are aligned by hand and inconsistently, and the same "type the typical case into a page" routine is copied into several benchmarks. That makes reviews noisy and lets the copies drift apart. I want the benchmark files to follow the project's formatting conventions uniformly, and the typical input case to be defined once and shared. No benchmark's behaviour or measured work should change.

In this GUI benchmark file, the include block is only partly sorted. QToolBar, QGridLayout, QLineEdit, QMenuBar, QMainWindow and QPixmap sit out of order after QTabWidget. The anonymous namespace opens with its brace on the same line. The values table in BM_EditToRepaint has column padding that doesn't line up. The final SkipWithError guard is split over two lines. None of this affects behaviour, but it differs from how the neighbouring benchmark files are being formatted, where the namespace brace goes on its own line and short guards are single-line.

I'm treating this file as a pure formatting pass: sort the Qt includes alphabetically in one block, move the namespace brace, realign the table, and collapse the guard. The other benchmarks get a shared helper for the typical case in place of their private TypeCase copies. BM_EditToRepaint also writes the same ten field values, through w.Page(), before calling LDExit. It could probably use that helper too. I'm deliberately leaving its inline table here and only reformatting it, so this file's edit stays mechanical. I also leave the project headers (BoundWidgets.h, Messages.h, UnitMain.h) in their own block after the Qt ones.

Reordering Qt includes should be harmless because each is self-contained. The compile is the real check: a changed include order that exposed a missing dependency would show up as a build failure. After the change, the whole benchmark target should build, and BM_EditToRepaint should still run with no sink messages and so no skip error. Running the formatter over the benchmark files should then produce no further changes.